The server keeps every "when was this written" time (task creation and updates, status history, check-ins, records, attachments, tag status) as the server's local wall-clock text. That text carries no zone. It becomes ambiguous in the repeated hour when clocks fall back, and it breaks if the server's zone ever changes. We want these times kept in one zone-independent form, with the existing data converted. The field program and the web pages should still see the familiar local date and time. A new survey task's name should still use today's local date.

Right now every write in TarefaService stamps its row with nowText(). That covers the check-in, the new survey task, status changes, putting and deleting a record, storing an attachment, and tag status. nowText() is the process's local time as "yyyy/MM/dd hh:mm:ss" text. The readers hand that text straight back. getTarefaBens returns column 6 as recDate, and tarefaObject returns columns 8 and 9 as dtInicio and recDate. So what the field program sees is exactly the server-local string that was written.

The trouble is that local text has no zone. Two writes an hour apart around a daylight-saving fall-back can get the same stamp, or come out in the wrong order. Moving the server to another zone silently shifts the meaning of everything already stored. The fix is to keep UTC at rest and to convert to local only when a value leaves the server. I will add a storedNow() for writing, a shownStamp() for reading, and a storedFromLocal() for converting old values.

I could simply change nowText() to return UTC, but that would be wrong in at least one place. newTarefa builds the task name as "Levantamento " plus the first 10 characters of the current time, and that date should stay the local calendar date the user expects. So nowText() keeps its meaning. In newTarefa the name takes its date from nowText() and the stored created/updated values come from storedNow(). I also considered storing epoch seconds, since nowSeconds() exists. That would change column types and every query touching those columns. A UTC text form keeps the TEXT columns and still sorts lexically. Reads go through shownStamp() so the outward format probably stays what clients already parse.

The other writers must follow, or the columns end up with mixed forms. That means the entity-form loader's loaded column, the register import (both its now and its final tipo_tarefa='audit' update), the admin task creation, and the web view's read-outs of last activity, sent and synced times. Existing rows need a schema migration that rewrites values still in the old local form through the server's current zone. It has to be idempotent: values already converted, and empty values, are left alone. Converting each distinct value once and then updating through a lookup keeps it cheap on large bens tables. I still need to look for any SQL that compares these columns with client-supplied dates or with literals in the old form.

Edge cases. Empty or NULL columns must stay empty when read. The web view sets "last" only when the converted value is non-empty, so shownStamp() should map empty to empty. The fall-back hour in the old data cannot be resolved, because those values were already ambiguous when written. The migration can only choose one reading. The check-in answer stays 1000 + id, and nothing about it depends on time. Benchmarks and tests that insert literal stamps need the new form. The export test should build its value with storedFromLocal so that it reads back as 2026/03/02 10:11:12 locally.

Tests should check a round trip: a record written now comes back in recDate in the local form, within a second or two of nowText(). A new survey task's name should carry the local date even when the UTC date differs, for example in a positive-offset zone just after local midnight. The migration should turn old local stamps into the kept form, leave already-converted and empty values unchanged, and change nothing when run a second time.